The test CursorSamplesAddTheirTravel in the StsDlg suite is flaky. It checks the distance added by a faked cursor sample and the last sample recorded for signed coordinates. While the test runs, the page's own sampler keeps reporting the real pointer, and that can interleave with the faked samples. The test should check exactly the samples it injects, every time.

Right now the test posts WM_CURSOR_SAMPLE through harness->Post. That probably goes through the message queue and pumps it. The page also runs its own sampler, which posts the real pointer's place twice a second. So while the harness pumps, it can pick up one of those real samples before or after ours. Then Counters().distance grows by more than the expected 700, or LastSample() ends up as the real pointer and not {-5, -7}. It is a timing race, so it fails only now and then.

I'll use page.SendMessage instead. A sent message goes straight to the window procedure with no pump, so nothing queued can slip in between the baseline read of distance and LastSample() and the assertions. Stopping the sampler during tests would also work, but that needs a hook in the page. The test should still check the 300+400 travel and that negative WPARAM/LPARAM values arrive signed. I'll add a comment saying why sending is required, so no one switches it back to posting.